The usage message that larkspin-ctl prints on bad invocation has one command line that is noticeably longer than the rest: answer, choose, shot, screen-text, clipped-texts and pixel are all crammed together, so it wraps awkwardly in ordinary terminal widths and is harder to scan. I'd like the help text rebalanced so the command lines are of comparable length. Every command and its arguments must still be listed, the text still goes to stderr, and the exit status for usage errors stays the same.

Right now Usage writes a single multi-line string to stderr with std::fprintf and returns kUsage, which is 2 in the Exit enum. The string starts with the synopsis line, then groups of commands separated by pipes, and ends with the WINDOW syntax note. The line beginning with answer BUTTON holds six commands, answer, choose, shot, screen-text, clipped-texts and pixel, and it is by far the widest of the command lines. The line after it, close WINDOW | settle | advance MS, is short. That imbalance is the whole problem. It is cosmetic, but this text is what people read when they mistype a command.

The least disruptive fix is to move one command from the long line onto the short one. clipped-texts takes no arguments, and putting it at the front of the close line leaves pixel X Y ending the screen-inspection group. I'm not splitting the long line into a third line or reordering other groups, because each existing line reads as a loose category and I want the overall shape to stay recognisable. While I'm editing the call, I'll lay out the arguments aligned after the opening parenthesis instead of on a hanging indent. This is only formatting and does not change the emitted bytes apart from the moved command. The synopsis line is still long, but it's a single logical unit and I'm leaving it whole.

Nothing in argument parsing depends on this string, so command handling is unaffected. The one risk is a test or script that compares the help output verbatim. Those probably need a look and an update. A useful test is to invoke the tool with no command, assert exit status 2, and check that stderr still mentions every command name, clipped-texts and pixel included. I'd avoid asserting exact line layout so future rewording doesn't break it.